The reading decoder still carries its own parser that turns a reply text into the 22 byte values. Finding and reading a reply in the received text is handled where the collector reply is recognised, so this parser duplicates that work. Its rules could drift apart from the recogniser's. There should be one place that turns received text into reply values.

Today `parseReplyValues` splits a reply text on commas and fails when there are fewer fields than `ReplyValues` holds. For each of the first 22 fields it takes the leading number and rounds it with `nearbyint`. Any value outside 0 to 255 becomes 0. The header comment now says a reply is found in the received text by `recogniseCollectorReply`, so that is probably where reply values really come from. This decoder copy is then a second rulebook for the same bytes, with its own choices about rounding, out-of-range values and field counts. I'd rather remove it than keep both in step.

Before deleting it, I need to check that nothing outside its test still calls `parseReplyValues`. The declaration and its comment go from the header, and the header comment should point readers at the recogniser. The test `ReplyFieldsAreReadAsBytes` goes too. Its cases (300, 12.5, "abc", -1, 254.6, and 21 fields being too few) are probably worth checking against the recogniser's own tests, so those edge cases stay pinned down in one place. `replyCollectorId` and `replyDiagnosticText` stay as they are.